Every run copies the caller's whole picture, about 2.4 MB, into the workspace before any work starts, and only then reads that copy. For a picture the caller already holds and leaves untouched during the run, this copy is pure overhead on each frame. We want a run to read the caller's picture where it lies while it is lent for that run. Runs started on the workspace's own picture must keep working as before, and the recognition results must not change. Nothing that reads the picture should quietly go back to the stale copy.

Right now every reader in this file takes its picture straight from `workspace.display`. That covers `measure_contrast_in_plane`, `trace_blob`, `level_scan`, `edge_scan`, and the black-area checks in `check_one_digit` and `check_two_digits`. The comment in the workspace says `display` is a copy of the plane the caller passed. So the copy has to be complete before these readers can run, and the run pays for it every time.

The workspace is getting a `lent_picture` pointer and a `picture()` accessor. The accessor returns the lent plane when one is set, and `display` otherwise. With that in place the copy can be skipped, as long as every reader goes through the accessor. Any reader left on `display` would silently read whatever is still in it, probably the previous frame or an empty plane, and nothing would complain. So in this file I'm switching every `workspace.display` read to `workspace.picture()`. Nothing else here changes: the clipping, the thresholds, and the fail messages all stay the same. The seed scan in its own file makes the same switch.

I considered two other approaches. One is to hand a `const Plane&` down through every function signature. That would touch a lot of callers, and runs started on the workspace itself would need a separate path anyway. The other is to swap `display` into a pointer outright. That would break those same workspace-owned runs, which still fill `display`. The accessor keeps both cases on a single path and costs one branch per lookup. `level_scan` and `edge_scan` already bind the plane to a local reference once, so the per-pixel loops don't repeat that check. `picture()` returns a const reference, which fits, because none of these readers write to the picture. The reference has to stay const, or the caller's plane could be modified by mistake.

There are some edge cases to keep in mind. The lent pointer must be cleared when the run ends. Otherwise a later run on the workspace's own picture would read a plane that may no longer exist. That clearing belongs wherever RecognitionEngine lends and returns the plane, and I still need to look at it. `lent_picture` is also a raw member with no initializer in the struct, so I need to check that every workspace gets it set to null before its first run. The lent plane also has to stay unchanged for the whole run, including plate interpretation. Interpretation reaches the picture through `trace_blob` and the scans, so those paths are covered by this switch.

For tests, I want a run on a lent picture to give exactly the same result as the same picture copied into `display`. That should hold for contrast, dots, the black-area verdicts, and the traced contours. I also want a lent run followed by an unlent run to read `display` and not the old pointer. A search of the code for any remaining `workspace.display` reads outside the copy path would catch readers that were missed.